Enter on a focused command button always presses that button, so the window cannot choose which button Enter presses. Picture boxes also draw their vertical axis as a fixed one-unit scale. Instead, Enter should go to the window, and boxes should be drawn in the picture's own scale height.

Right now ButtonView sets autoDefault, so QPushButton's own key handling presses the focused button on Enter, just as Space does. The window never sees that key, so it cannot apply its own rule about which button Enter presses. I want to keep autoDefault so the focused button is still drawn as the one Enter acts on. So I will override keyPressEvent, ignore Return and Enter so they go on to the parent, and pass every other key to QPushButton. Space should still click the button. Unsetting autoDefault would lose that drawing cue. The header also needs window/design.h in place of form1.h, probably because DesignEntry lives there now.

PictureView scales x by ScaleWidth, but it clamps y to between 0 and 1 and stretches that unit over the full height. I will scale both axes, using ScaleWidth and ScaleHeight, and rely on the clip rect to cut off anything past the edges. The old early return on a non-positive scale goes away, so I still need to check what PictureBox reports for a zero scale. Tests should pin down two things. Enter on a focused button must reach the window. A box spanning the full scale height must fill the widget's height.